The SFTP benchmark compares GetFile's throughput with OpenSSH's sftp client, but the comparison is lopsided. GetFile is timed on a session that is already connected, while the sftp run is timed from process start and so includes its connection and login. The headline ratio that decides whether the goal is met therefore flatters us, and more so as latency grows. I want a like-for-like transfer ratio that leaves connection setup out on both sides, and the goal should be judged on it. A whole-run figure with the connection counted on both sides should also be reported.

Today RunOpenSsh launches sshpass with sftp in the `user@host:path target` form and times the whole process from start to exit. The main loop divides the file size by that time to get peerRates. It divides the median of oursRates, which comes from downloadNs alone, by the median of peerRates. That quotient is the ratio the goal check uses: at least 1.0 everywhere, and at least 1.5 when roundTripMs is 20 or more. The "with connect" figure divides our connect-plus-download time by the same peer figure. Only that number is fair, and it is only printed as an aside. The ratio that is judged compares a bare transfer against a transfer plus process start, key exchange and authentication. At 100 ms of delay those fixed costs are many round trips, so the comparison is biased in our favour.

sftp offers no direct way to report how long the transfer alone took. The simplest fair estimate is a subtraction. I run one sftp batch that does `get` and another that only does `pwd`, which costs the connection, login and a trivial request. The difference leaves sftp's stat, open, reads and close of the file. That lines up with our downloadNs, which covers open, size, reads and close. The `pwd` batch still pays one round trip for its command, so the estimate is slightly generous to OpenSSH, and that bias is acceptable. I could instead time sftp's progress output or trace its stderr, but both are fragile and depend on the version. Batch mode over stdin keeps everything inside QProcess.

Batch mode brings a catch. `sftp -b` forces BatchMode on, and that would stop sshpass's password login from working. ssh keeps the first value it is given for an option, so `-o BatchMode=no` has to come before `-b -`. I'll note that in a comment because it isn't obvious. The batch goes to the process with write followed by closeWriteChannel. Because sftp now runs in batch mode, a failing `get` should exit nonzero, and the existing exit-code check then reports it. The source and target paths are quoted in the get command in case they contain spaces.

RunOpenSsh becomes a generic runner that takes the batch bytes. A small RunOpenSshGet runs it twice and returns both the whole time and the transfer time in a TPeerRun. The subtraction can come out zero or negative, because process start-up jitter can outweigh a small transfer at low delay. MiBPerSecond would then produce an infinite or negative rate, so I throw a TException instead of reporting nonsense.

In main I keep four vectors. oursRates pairs with peerRates for the transfer, and oursWhole pairs with peerWhole for the whole run. The goal check stays on the transfer ratio with the same thresholds. The printf line gets rewritten to show both pairs and their ratios. The final message should say that the goal is judged on the transfer ratio. The header comment is updated to describe the two measurements.

To test, I run the benchmark against the configured server at every delay. I check that both copies still match byte for byte. I check that the transfer ratio is at or below the old headline ratio and that both whole-run figures include connection cost. I also make sure the password login actually succeeds with `-b`. If the BatchMode ordering were wrong, every run would fail with an authentication error.